The reader window reaches the rest of the program through global services and a static table of hooks. Its comment-editor and print buttons stay disabled until some other part registers a callback. The search, takhrij and book-card buttons reach into shared singletons directly. The book cursor also lives in the reader's namespace, not the core. As a result, the reader cannot be built or tested without the whole main window around it. The reader should receive its library and frame when it is created and report user requests outward, so the windows layer decides what opens.

Right now Form1 is built from a parent widget alone. It pulls everything else from globals. The popup menu comes from shared::mainFrame().ika. The comment marker and print go through a static Hooks struct of std::function members, and refreshCommands enables buttons according to what has registered. Every toolbar click funnels through one toolbarClicked(bar, key) dispatcher, which m_ui.build receives as a lambda. BookCursor is declared in the reader namespace. None of these dependencies show up in the constructor, so a reader can be created anywhere and will quietly misbehave when the globals are not ready.

I want the dependencies to be explicit. The constructor takes core::Library and shared::Frame by reference and stores them. It also captures the frame's readerFont once into a const core::ReaderFont member, because the font belongs to the window from the moment it is created. Form1 also inherits shared::DocumentWindow, so activate() becomes an override. The frame can then call it without knowing the concrete type, which matches what ResultWindow now does. For the commands that open other windows I emit signals instead of calling outward: searchRequested, takhrijRequested with the selected text, and bookCardRequested with book_table. The new windows layer connects to them in newReader. I prefer signals over keeping the hooks table. A registry of std::functions would leave the enable/disable dance in place and keep the global.

The single dispatcher gives way to connectCommands, which wires each QAction straight to a guarded lambda. Navigation through last, next, previous and first shares one browse helper that takes a BookCursor member-function pointer. BookCursor moves to core, so the header forward-declares it under core and changes m_book's type to match. The includes for functional and vector go, since nothing in the header needs them now. Services.h is replaced by Frame.h and ReaderFont.h.

Other parts have to change with this. ReaderUi::build must stop taking the click callback. Every place that constructs Form1 has to pass the library and frame. That is probably only the windows layer, but any other constructor call still needs a look. Code that registered the comment-editor or print hooks needs a new home. The signal list here does not replace them, so I have to make sure the Tal marker and the print button are still wired somewhere. Otherwise they silently go dead. The popup menu can also be null from readerPopup(), and the existing check for that stays.

A test should create a Form1 against a stub Frame and Library and click the search button, checking that searchRequested fires. For takhrij and book card it should check that the signals carry the selected text and the book table. The test should check that the navigation buttons move the cursor, and that the window keeps the font it was given at creation even after the frame's font changes.